The daily form's tests leave the process in a bad state when a test closes the program. The close ends Qt's loop outside a running exec, and after that every later event loop, including a dialog's, returns at once, so later tests that show dialogs misbehave. The senders a test starts also need the hand-off message numbers registered the way the real program does it at start-up. Each test should start clean.

The DailyForm fixture builds the form in MakeForm after resetting the closing flag and installing error and message-box handlers. TearDown closes leftover dialogs, drops the form and clears the handlers. When a test drives the program to close itself, the form calls the application's exit while no exec is running. Qt then probably records a pending quit, and every loop started afterwards in the process ends immediately, dialog loops included. Tests that come after such a test inherit a broken state. Separately, the hand-off messages' numbers are registered at program start. The fixture never does that, so senders launched from the test runtime folder cannot find them. I'll call qv::InitIdentity in MakeForm.

For the loop, I'll check form->CloseFinished before the form is reset. Only when the program really ended will I post a zero-delay QCoreApplication::exit(0) and then run QCoreApplication::exec once, which consumes the pending quit the same way the end of the program's own loop would. I won't do this unconditionally: when nothing stale is pending it is a wasted spin. Other ways to undo the quit flag would rely on Qt internals, and this uses only public calls. A test should close the program and then confirm that a later dialog's loop still waits.